The output-file tests have grown repetitive. Every open call spells out the full open-mode name. The failing opens are written one by one. Truncation and seeking live in two separate tests that each build a fresh file, so nothing checks how they interact: a seek past a truncated end, or bytes gathered below the end and then cut. I want the tests tighter and table-driven where the cases are alike. Truncate and seek should be covered together on one file, and the expected bytes should be pinned exactly, so the suite stays readable and catches regressions in how they combine.

Right now `OpenModesAndASecondWriter` writes `COutputFile::OpenMode::...` on every call. It closes `out` after the truncating `Create` open. Then it tries three opens that must fail: a missing file with `OpenExisting`, the temp directory itself with `Create`, and a path under a nonexistent directory with `Create`. Each is a separate `EXPECT_FALSE`, identical except for path and mode. A local alias `Mode` for the enum, plus a loop over `{path, mode}` pairs that streams the path on failure, keeps the same three cases and says which one broke. The `FileExists(dir_ / "missing")` check stays after the loop, because a failed `OpenExisting` must not create the file.

I also want to drop the `Close` before those failing opens. Then `out` is still open on `path_` when the first failing `Open` runs. The later `EXPECT_FALSE(Put(out, "x"))` and `EXPECT_FALSE(out.Flush())` then say something stronger: a failed `Open` on an already open writer leaves it not open rather than still writing to the old file. I need to confirm in `COutputFile::Open` that it releases the current file before trying the new path. If it does not, this ordering would expose that. The final `EXPECT_TRUE(out.Close())` on a closed writer stays as it is.

The two buffer tests are the larger point. `TruncateWithinAndBelowTheBuffer` ends with 30 'a' bytes plus "tail" on disk, which is 34 bytes. `SeekToPlacesBytesAndLeavesHoles` starts from an empty file and checks a hole of zeros, a write gathered below the end, and a truncate that keeps gathered bytes below the cut. Putting them in one test makes the seek part run against a file that already has flushed content and a prior truncate. That is the combination most likely to go wrong in the buffer bookkeeping.

So after "tail" I seek to 40 and put "later", which makes `BytesWritten` 45. The six bytes from 34 to 40 must come out as zeros. Seeking to 0 and putting "first" overwrites the first five 'a' bytes. `BytesWritten` must stay 45, since writing below the end does not grow the file. `Truncate(42)` keeps "la" and must keep the gathered "first" below the cut. "!" then continues at 42. The expected content is "first", then the remaining 25 'a' bytes, "tail", six NULs, and "la!": 43 bytes in all. I build it from `Bytes(30, 'a').substr(5)` and `std::string(6, '\0')` so the NULs are counted explicitly rather than hidden in a literal with a length argument. The test gets a name that says what it checks, that truncate and seek keep gathered bytes in place.

The edge cases this pins are a hole created after a truncate below flushed data, an overwrite at offset 0 of bytes already on disk, and a truncate that lands inside the "later" run. The truncate cuts "ter" and leaves "la". It is not aligned to anything, so an off-by-one in the cut shows up as a wrong byte rather than a wrong length only.

The file-utils tests get the same treatment. The existence checks become a table of `{path, file, directory}` rows, covering the empty file, the fifo, the missing path, the directory with and without its trailing slash, and the empty string, with each row streamed on failure. The nested-directory checks join the same test and reuse the "empty" file as the level that blocks `CreateDirectoryPath`, so no second temp dir or extra file is needed.